The memory window tests, and the driver tests next to them, carry a lot of repeated boilerplate. Every memory window test opens by building its window by hand. Every check of a status code declares a throwaway status, makes the call, and then compares the code, which takes three lines. Plain fields of one type are declared one per line. This noise hides what each test is about, and a new test can forget the setup step. I want the tests shorter and more uniform, checking exactly the same calls, codes and orderings as today.

Today every test in the WindowsMemory fixture but one starts with a bare `build()` call. That includes the read-run test, the flush tests, the failed-write test, the refresh test, the argument checks and the hook-failure test. The fixture only derives from `kelvo_test::LeakCheckedTest`, and its `TearDown` deletes the window and accessor before the leak check. Nothing in the fixture builds the default window itself, so the same line is repeated in each test. I want to override `SetUp`, call `LeakCheckedTest::SetUp()` first, and then call `build()`. Calling the base first matters. The window and its accessor should be created inside whatever the leak check watches, just as they are when a test body calls `build()`, and `TearDown` already frees them before the leak check runs.

The odd one out is `ShortMemoryLeavesEverythingAsItWas`. It never called `build()` up front. It assigned a fresh 8-byte `RecordingAccessor`, armed a mutex fault, and constructed a `MemoryWindow` over it. Once `SetUp` builds the default window, that reassignment is unnecessary, because an accessor already exists for the broken window to sit on. The broken window only has its constructor status checked and one `get` refused with `kInvalidState`, so the accessor's size does not matter there. Two points need care. First, `failNth(kMutex, 1)` must count from after the fixture's own window took its mutex. It is armed in the test body after `SetUp` has finished, so the first mutex it hits is still the broken window's. Second, the later `build(8)` in that test now rebuilds over an existing window. I still need to check that `build` releases any previous window and accessor before making new ones. Otherwise the leak check or a double delete will catch it.

For status checks I want the one-line `codeOf` helper that the neighbouring storage-map, dispatcher, framework-session and reservation tests are moving to. It takes a callable that receives a `tStatus&` and returns the resulting code. That turns the `tStatus use; broken.get(...); EXPECT_EQ(use.getCode(), ...)` pattern into a single expectation. I am not pushing it into the loops that also need `SCOPED_TRACE` or several checks on one status. It fits only where a status is made, used once and thrown away. The storage-map tests pull it in through `status_code.h` and a `using kelvo_test::codeOf;`. This file probably needs the same include and declaration unless it already gets them, and I still have to check that.

The remaining edits are declarations: `offset, size` in `Call` and in the local `outside` table, and the fail counters of the recording accessor folded onto shared lines. `Call` keeps its defaulted `operator==` and the member order `op`, `offset`, `size`, so brace initialisers like `{'R', 0, 4}` and comparisons of recorded call lists mean exactly what they did.

I am not changing behaviour under test. The rest of each test body stays as it was: the sizes, the expected read and write runs, the codes such as `kMemoryWindowOutOfRange`, and `-7` from a failing begin-write. The fixture now builds the default window before every test, where before each test did it itself.

The check is that the whole suite passes with no expectation altered, and that the leak check stays quiet. The case most worth watching is the short-memory test, since it is the one whose fault counting and rebuild order change under the new `SetUp`.